A remote control needs to be told when the clock is about to show a due reminder, with that reminder's id and title. Today nothing reports this from outside the firing code, so a remote client cannot follow which reminders actually fire.

Right now ReminderFiring::collect walks the time index and queues a Due for every record whose dateText matches. Each Due keeps only the title and the text file. showQueued then reads the text, hands it to host.showReminder and then calls host.reminderClosed, each wrapped in m_report.guard. The reminder's id is lost once it is queued, so the ClockSession has nothing to forward to a remote signal. I will carry records[i].reminderId in Due and add an optional std::function callback, onShown. The session wires it through to its own onReminderShown, the same way the dispatcher's onActionPerformed reaches the session.

The callback fires before showReminder, because that call may block while the reminder is on screen, and the signal means "about to show". It is also after the text is read, so an unreadable text file still produces the notification along with the error text. An unset callback has to be skipped. A test should fire two reminders due at the same second and check that the callback sees both ids and titles in queue order, before the host's show call.